Several Oracle queries give different answers through the embedded SQLite translation than on a real Oracle server. GREATEST and LEAST compare mixed arguments by SQLite's rules instead of converting to the first argument's type. SUM and AVG over fractional values show binary floating-point noise where Oracle returns a clean decimal. An ORDER BY inside a window's OVER clause places nulls SQLite's way. A date text written on the left of a comparison with a column ('01-JAN-20' = hire_date) stays a plain text. Each of these should match Oracle, so that results agree with what users see on the server.

Today GREATEST and LEAST map straight to SQLite's multi-argument max and min. SQLite orders values of different storage classes by class, so numbers always rank below texts. Oracle instead converts every argument to the type of the first one. I will point both at zx_greatest and zx_least. They are backed by an extreme routine that gives null when any argument is null. It compares numerically when the first value is numeric and as Oracle text otherwise, and it returns the winning argument's own value.

SUM and AVG map to SQLite's sum and avg, which add doubles. A column of tenths therefore sums to something like 0.30000000000000004, where Oracle's NUMBER gives 0.3. I am adding a Decimal form that wraps the call in zx_dec to bring the result back to its decimal value. I am not reworking the aggregates themselves. The wrapper cannot go around a windowed call, because zx_dec(sum(x)) OVER (...) is not valid SQL. So function() needs to know whether OVER follows. The caller in the name path already knows where the call ends, so it checks whether the next node is the word OVER and passes that along as windowed. Windowed sums stay unwrapped and keep the float noise for now. zx_dec still has to be registered with SQLite next to the other zx_ functions, and I need to check that registration.

An OVER clause's parentheses currently go through parenthesised(), which translates the ORDER BY inside as a plain expression. The nulls then sort SQLite's way, first when ascending, while Oracle puts them last. The top-level ORDER BY presumably handles this already in QueryTranslator, so I am exposing that as QueryTranslator::orderBy, which takes only the items without the keywords. I will reuse it instead of duplicating the null placement. The new window() finds ORDER followed by BY. If there is none, it falls back to parenthesised(), so PARTITION BY-only windows are unchanged. The ORDER BY items run up to the first ROWS or RANGE word. A frame word found before the items start is ignored. The PARTITION part and the frame go through ExpressionTranslator as before. The dispatch in operand() has to test for a preceding OVER before the generic Parens case, but after the IN-list case.

comparedAsDate only catches a text literal whose surroundings mark it as a date. The mirrored form, with the literal first, an operator, then a column, stays a text. I am adding comparedWithColumn. It accepts one of the six comparison symbols followed by a non-keyword word or a quoted name. It rejects the match when that name is followed by parentheses (a function call) or by arithmetic (hire_date + 1), because then the other side is no longer just a column. mayNameDate still has the final say, so ordinary texts compared with columns stay texts.

Edge cases to keep in mind are windows with a frame but no ORDER BY, ROWS before RANGE and the reverse (hence the std::min of the two positions, and the new algorithm include), GREATEST with a null anywhere, and GREATEST whose first argument is a text while the others are numbers.

Tests should cover these cases. GREATEST(1, '10', 9) and GREATEST('9', 10) should follow the first argument's type. SUM and AVG over values like 0.1 should come back exact, while SUM(...) OVER (...) should still translate and run. ROW_NUMBER() OVER (ORDER BY c) should put nulls last, OVER (PARTITION BY p) alone should be untouched, and a frame clause should survive. '01-JAN-20' = hire_date should match the date, while 'x' = name, and a literal compared with upper(name) or with hire_date + 1, should stay texts.